When the drive dialog opens at first start asking for the drive, pressing the OK beside the folder list does not take the drive. Startup treats it like closing the box: it says "No Drive specified." and the program ends. Either OK should accept the drive chosen. Each OK button should also have a tooltip saying what it accepts, the drive or the folder to copy into.

DlgFrm has more than one layout. setLayoutMode switches between them, and the Directory layout hides Command1 and leaves Command2 as the only OK. acceptDirectory handles Command2. It only takes the path from Dir1, and when Dir1 has nothing listed it rejects. It never records the drive. In the drive-asking layouts, pressing the lower OK therefore leaves m_state.CdDrive empty, and startup reads that as cancelled. The cause is that the dialog keeps no memory of its layout once setLayoutMode returns. I'll store it in an m_layout member that defaults to Layout::Full, the layout the constructor sets up. Then acceptDirectory can set CdDrive from Drive1->drive() whenever the layout is not Directory. The existing path handling stays as it is. I'd rather not rewire Command2 to acceptDrive per layout, because in these layouts the button still serves both purposes.

The tooltips depend on the layout, so I'll set them in one helper, setButtonTips. The constructor calls it, and so does the end of setLayoutMode. In Directory mode, Command2's tip speaks of the folder to copy into; in the other layouts it speaks of the drive. In the tests, the startup case that clicked Command2 and expected the program to end must be replaced. The new test clicks Command2 and expects startup to succeed with no prompts and the Drive setting equal to the system drive. A dialog test should check Command2's tooltip wording in both layouts.